When a Vesk video repair hits a full card partway through, the take gets renamed to its failure name, so a later scan never lists it again. The same happens when an earlier run committed the repair but stopped before renaming, and that take is lost too. Such takes should keep the recorder's name so a later run can redo or finish them, and an already-committed movie should be recognised as repaired.

Today VeskVideoRepair::run returns a bool. Every false looks the same, and finalizeVeskFile renames the take to its failure name whenever result is non-zero. A write failure from recoverMovie ends up there too, and so does a file whose movie data atom is no longer open because an earlier run already wrote the commit. I'll replace the bool with an Outcome enum of Repaired, NotRepaired and Unfinished, mirroring what OrlaRepair already does. Unfinished comes from recoverMovie failing while repairableAfterWriteFailure is set. For the no-open-atom case I'll check with QuickTimeMovieVerifier::checkCommitted and sync the device before calling it Repaired. If the sync fails, it reports through VeskReport and counts as NotRepaired.

In finalizeVeskFile, Unfinished keeps the path and skips the rename. Audio needs the same treatment through an out-parameter. The callers in the tests switch to comparing against Outcome. The diskFullDuringRepair test should pin down that the take keeps its original name, stays the only file, and still has an open header.